The Noise layer leaks the Noise framework's C-string exceptions (wrong key, bad or forged message, plaintext too long) to everything above it, so callers must catch both C strings and NetworkException. Every failure from this layer should be a NetworkException that keeps the framework's text. The handshake also sleeps between looks for the peer's message, so it reacts late; it should continue as soon as data arrives and still time out on schedule. Finally, when an upper layer hands down several messages at once, they should reach the layer below as one batch, in nonce order, not as single writes.

Today the Noise calls are made bare. The framework reports failures by throwing C strings, and the header comment says they are passed on unchanged. That holds for `Protocol::Parse` and `GenerateKeyPair` in the constructor's initialiser list, for the whole handshake, and for `transport_->WriteMessage` and `ReadMessage`. Only this layer's own checks throw NetworkException. I want the translation at this boundary so that no layer above needs a `catch (const char*)`.

I'll write a small helper in the anonymous namespace that runs a callable, catches `const char*`, and rethrows NetworkException with the same text. If the pointer is null it uses a fallback text instead. It returns `decltype(auto)` so that it works both for calls that yield a value and for void calls like the handshake. A NetworkException thrown inside passes through it untouched. In the constructor I wrap the two initialisers in lambdas. For the handshake I move the body into a private `RunHandshake` and have `DoHandshake` call it through the helper, so I don't have to wrap each Noise call inside. In `Read`, the wrapped `ReadMessage` still sits inside the existing `try`, and the `catch (...)` still wipes the plaintext before rethrowing. So the wipe happens as before, only now the exception that escapes is a NetworkException.

`ReceiveWithTimeout` currently calls `std::this_thread::sleep_for(timing_.receiveInterval)`, 50 ms by default. That means the handshake always lags by up to one interval. The readers below can now block until data comes through `WaitForData`, so I'll wait there instead. Each wait is capped by the smaller of `receiveInterval` and the time left before `handshakeTimeout`. I round the time left up to whole milliseconds with `ceil`, so a sub-millisecond remainder doesn't become a zero wait that spins, and I add one millisecond. That way, when the wait runs to its end, the next check sees the deadline already passed and throws "Timeout." instead of looping once more. No stop event is passed. Since the wait now ends as soon as data arrives, the interval only paces readers that cannot signal data, so I can raise the default `receiveInterval` to 30000 ms. I'll also forward `WaitForData` from this wrapper to `lowerReader_` so layers above can use it, and drop `<thread>`. Whether every reader below implements `WaitForData` sensibly still needs a look.

For writes, the splitting wrapper is starting to hand frames down via `WriteBatch`. If this layer encrypted and forwarded them one at a time, the batching would stop here. `WriteBatch` first rejects the whole batch if any message is empty, so nothing gets encrypted for a batch that will fail. It then takes `sendMutex_` and encrypts each message under `transportMutex_` into the shared `sendBuffer_`. Each ciphertext is copied out into its own Message before the buffer is reused, and then the set goes to `lowerWriter_->WriteBatch`. The send lock stays held until the layer below has the ciphertexts, so concurrent writers can't interleave and nonces arrive in order. The transport lock is held only per encryption, so the reader isn't blocked for the whole batch. `Write` simply becomes a batch of one.

The header needs matching updates: the failure paragraph, the `Timing` comment and default, the `WaitForData` override, and declarations for `WriteBatch` and `RunHandshake`.

Tests should pin down several things. A forged or wrong-key message must surface as a NetworkException whose text matches the framework's. A handshake with a very long `receiveInterval` must still complete promptly once the peer answers. A silent peer must still produce "Timeout." near `handshakeTimeout`. A batch must arrive below in one call, decrypting in order. An empty message anywhere in a batch must be rejected before anything is sent.